The image data page shows the grid as a static picture, so the user cannot point at a cell to read its value or magnify it. Style changes such as a new font size also do not reach the screen while the stream is paused; they only appear with the next computed frame. The grid should react to the pointer with a cross-hair and a magnifier, and should redraw at once when the style changes, even while paused. A show-value toggle should be settable from code, so tests can drive it.

Right now grid_ is a plain QLabel that gets a finished pixmap. It has no pointer handling and no way to remember which cell is under the cursor. The font step is changed under the shared_ lock in ChangeFont, and StyleChanged copies the checkboxes into style_. Neither asks the worker for a new picture, so when frames are paused or come slowly the old drawing stays up. I am replacing the label with a CImageControl, which keeps the QLabel-style setters I already use. I connect its PointerEvent to an OnPointer slot, and I set top-left alignment so pointer coordinates map straight onto the drawn grid. The cross-hair and magnifier go over a saved shownGrid_ in ShowPicture, not into the worker's drawing, so moving the mouse never forces a recompute.

For style changes I call a new ImageWorker::Redraw, which marks the latest snapshot as not drawn, and I call it after releasing shared_. Holding the lock there could deadlock against the worker's own draw. Redraw does nothing when there is no snapshot yet. Deactivate has to reset the pointed cell and the magnifier state. Tests should check that PointedRow and PointedColumn follow the pointer, that MagnifierOn toggles, and that a font change while paused yields a new picture without counting it as a new frame.